When a link speed switch reopens the serial port and the reopen fails, the device is unreachable, yet the com thread keeps running as if only the next transaction had failed. The port should be treated as lost so that the thread ends and the front end learns the device is gone.

Today the reopen lambda in SetLinkSpeed purges and drops the handle, then calls OpenDevice on the same path at the new rate. If OpenDevice fails, it silently skips SetReadTimeout, on the assumption that the next transaction will fail. But with no portHandle, ReadByte and WriteByte just return, so nothing reaches the device again. The thread carries on with a null port, and the user gets a run of failures instead of one clear "port gone". The read/write paths now mark a vanished port in the shared portLost flag, released for the window's thread. A failed reopen is the same situation, so I set that flag here rather than invent another state. That keeps one path for the thread to end and for the front end to see.

A failed reopen is also the case ClosePort has to handle: a thread running with no port. It must stop that thread without touching portHandle, and leave the failure texts in place. StopComThread should skip the closing sequence when the port is lost. A successful reopen still restores keepTimeout only when it is non-negative. A test should make the reopen fail during a speed switch, for example with an opener that refuses the second open. It should then check that the flag is set, that the com thread ends, and that ClosePort returns 0 and clears the flag.